When a frame file is saved past the process's file-size limit (ulimit -f) or onto a full disk, the program either dies from SIGXFSZ or prints only a bare "Stream write error". It should keep running and report the failure the way Windows does, as "There is not enough space on the disk."

Today EStreamError is a plain runtime_error carrying only its message. Every write path throws "Stream write error": pwrite failing or returning zero, close failing, SaveIniFile failing, and the capture commit failing. By the time the exception reaches anyone who could explain the failure, the errno is lost. I want the exception to carry the system error, with 0 meaning no system call failed, and give it an error() accessor. The message stays the same so existing catchers and texts are unaffected. A pwrite that returns 0 sets no errno, so I record ENOSPC for that case.

The frame tool can then map the code through WinErrorForPath and ErrorText, and it falls back to what() when the code is 0. The tool's main also has to ignore SIGXFSZ first, so that the write fails with EFBIG instead of the process being killed. The error mapping must treat EFBIG and EDQUOT as 112, like ENOSPC. A test should lower RLIMIT_FSIZE in a child process, check that the write returns EFBIG and reads as a full disk, and check that the old file is left whole.